A Gemini success answer with an empty meta, such as "20 \r\n" or a bare "20\r\n", should be shown as gemtext in UTF-8, like any other type with a layout. Today that default type does not hold up for such pages once they are fetched, so the page is probably not shown. It should be, and `data` should still hold the header line and the body back to back.

Today `geminiHeaderCallback` sets `r.contentType` to `kDefaultType` as soon as it sees status 20 with an empty meta. That leaves the content type pointing at a constant outside the response's own storage. Everything else in the response probably lives in its own buffers, so a view into a constant is probably what breaks the page later. I will have the callback keep the meta exactly as it arrived, empty or not, and skip `isSupportedContentType` for an empty one. After the transfer, `fetchGemini` fills in `kDefaultType` through `r.strings.store`, next to the URL. Writing it into `data` would split the header line from the body.

The fill happens only for status 20 with no error. It also needs room: `r.strings.length` plus the type size plus one must fit within `r.strings.capacity`. If there is no room, the type stays empty. The later check `mediaTypeOf(r.contentType) == kGemtextType` then fails, so a too-full buffer needs a look. The header tests should now expect an empty content type for "20 \r\n" and "20\r\n". An answers test for `/types/none` should pin down that the page comes back as "text/gemini; charset=utf-8" with its body.